The PDF report always uses the paper that the system locale implies (Letter for US units, A4 elsewhere), and users cannot override it. Its area map also reuses the on-screen picture, which is too coarse for print. Users want to choose the paper, and want a sharp map.

At present `ResultsReportPdf` takes the area map image from `Pictures[AreaMap]`, which was drawn at screen size, and passes it to `DrawReportPictures`. A finer map needs the pixels, but `RunResults` does not keep them, so the report can no longer draw it later. I will render the grey at print resolution once in `PrepareRunResults` and store it in a new `ReportAreaGrey` field. `DrawReportPictures` then gets that grey together with the settings and adds the defect marks itself. If rendering throws, the field stays a null `QImage`. The screen map has already reported that failure, so there is no second message. `DrawReportPictures` probably needs a check that it copes with a null grey.

The paper is decided by `DefaultPaper()`, which reads `QLocale`. That belongs with the remembered preferences, so I will move it to `Preferences`. There it returns the chosen paper if one is set, and the locale's paper otherwise. The Save PDF button then calls `Preferences::ReportPaper()`, and the declaration leaves this header. A test should read the page size with pdfinfo and check it follows the locale until a paper is chosen, and uses the chosen one afterwards.